The study window has only one fixed layout, placed by its controls, and cannot be skinned. We want a skin that can lay out and draw the window, take keys first, draw pronunciation as glyphs, and animate. Other parts need to reach it, and closing the window must not leave an animation drawing from torn-down parts.

Right now CStudyDlg always places its controls through controls_.Place on init and on every resize. PlainLayoutKeyDown gets the first chance at a key press, and the dialog itself declares ShowContextMenu and ShowPreviousQuestionMenu. I'll give the dialog a StudyDlgSkin owned through skin_ and exposed read-only through a const Skin() accessor, so collaborators don't need friendship. The two menu declarations go away here. Whatever still calls them needs a look, since that work probably moves behind the skin.

Declaration order matters. Members are destroyed in reverse order, so I declare skin_ last, after tools_ and the controls. Its animation then stops before anything it draws from is gone. The constructor hands the skin callbacks for the engine, symbol reload, refresh and speak-answer. Of those callbacks, refresh checks engine_ and speak-answer checks engine_ and ended_, so those two do nothing before the run starts, and speak-answer also does nothing after it closes. When the skin is in use, resize stops calling controls_.Place. A test should pin down key precedence and that destroying the window mid-animation stays clean.